Round hatches built from bulge polylines, such as a circle made of two half-circle edges, should fill a region that closely follows the true circle. That means a few hundred points, each chord straying from the circle by no more than the sheet's chord error. The outline should still draw as two ellipse records whose ends meet the edges' vertices.

Today `BulgeArc` describes the arc of a bulge edge by centre, radius and the start and end angles in degrees it runs counter-clockwise between. The hatch path code, though, now builds each curved edge from its logical end points and sweep. Its records are solved so their ends land near those points, and their miss is allowed for in the box margin. So the degree angles are no longer the thing anyone should trust, and I'm reducing the struct to the circle alone: centre and radius. Every caller of `bulgeArc` that reads `start` or `end` still needs a look and must take its angles from the edge's points instead. I prefer this to keeping the fields, because stale angles would invite a mismatch between the drawn ends and the vertices.

Segment counts also move out of `bulgeEdge` into the walk's budget. As a result, the memory that `kMaxArcPoints` (2^22 points) stands for is probably better stated as a range, 16 to 32 MB, than as "some 16 MB". I'm updating its comment to match. A test should pin down a round hatch a quarter of a sheet across. Its loop should have between 100 and 1000 points, all on the circle within a couple of units. Chord midpoints should sit no farther inside than the chord error, and there should be exactly two ellipse records.